The subtitle setup dialog and the chapter dialog look for button artwork in the program's resources, but the resource generator produces no images for them. Their Load, Clear, Insert, Modify, Delete, OK and Cancel buttons therefore come up as plain, unlabelled faces. The generator should also produce a normal, hover and pressed image for each of these buttons, drawn at the size the dialogs use and carrying a readable label, so that the buttons look consistent with the rest of the skin. The OK and Cancel buttons should be square and show "OK" and "Esc".

The generator's main function writes a fixed set of named bitmaps: the about background, the progress background and the progress fill. Nothing in it draws a button. The subtitle window's NewButton loads three resources per button: the base name, the base name with "ON", and the base name with "DOWN". If a resource is missing, it quietly leaves that picture empty. So the dialog works, but every button is blank. The chapter dialog probably uses the same naming, since its button names follow the same pattern, but I still need to check how it loads them.

I'll add one drawing routine with a small state enum (Normal, Over, Down) rather than three separate painters, because only the colours and the label offset change between states. The face is a vertical gradient. Pixels outside a rounded rectangle are filled with the form's grey so the corners blend into the dialog. A thin ring just inside the edge uses kBorder. The corner radius is std::min(6, h / 3), which keeps it sensible on both the 26-pixel-high buttons and the 42-pixel square ones. The label is bold DejaVu Sans, centred from TextWidth and TextHeight. It is 11 pixels on buttons taller than 30 and 12 otherwise. In the pressed state the label moves one pixel right and down, so pressing it reads as a push.

A table of name, width, height and label drives the writes. Then a loop emits the base, "ON" and "DOWN" variants. That keeps the suffixes in one place, and they must match NewButton exactly. The sizes have to agree with the SetBounds calls in the dialogs: 65×26 for Load and Clear, 72×26 for the chapter buttons, and 42×42 for OK and Esc. The Option window loads files from a RES folder with "_on" and "_down" suffixes instead. That is a different scheme, and I'll leave it alone.

Edge cases: a very short label on a narrow button still centres, and if a label is wider than its button, (w - tw) / 2 simply goes negative. Each write feeds the existing ok flag, so a failure still makes the tool return 1. A test should check that all 27 resources exist, that each bitmap has its table's dimensions, that the corner pixels equal the form grey, and that the three states of one button differ.